With the Qt backend, a dialog timer whose handler opens a modal dialog can fire again inside that nested loop, so the handler runs inside itself and may open dialog after dialog. Separately, closing any window can quit the application's event loops. Each timer's handler should never re-enter itself while it is still running, and other timers and posts should keep flowing. Only the dialogs should decide when the program ends.

Today the timer event path in Dialog::Impl finds our id for the toolkit timer and calls a copy of timer_handler straight away. When that handler calls run_modal on an inner dialog, the nested loop keeps delivering the outer dialog's ticks. The same timer's handler then starts again before its first call returns. I want to track the timers whose handler is running in a small set, ticking. A tick for an id already in the set is dropped, and the id is removed once the handler returns. I keep the guard per timer instead of one flag per dialog, because the documented promise is that other timers and posts go on during a nested dialog. I copy the id into a local before the call, since the handler may change timers and so invalidate the map entry the loop is holding. The header comment needs the new rule.

Both constructors also get a shared init() that turns off QApplication's quit-on-last-window-closed, so closing a window does not end every loop. A test should run two timers, 1 and 2. Timer 1's handler opens an inner dialog on its first tick. The test then checks that timer 2 keeps ticking inside it, that timer 1's handler never reaches depth two, and that timer 1 ticks exactly twice in all.